The copy-measurement driver reads the run button and prompt texts through a separate wide-text reader. The shared helpers are moving to UTF-16 throughout. This driver should use the single control-text reader, so its completion check and failure message keep working after the narrow/wide pair is dropped.

In `driveOnce`, the wait loop decides the copy is finished when the run button is enabled and `controlTextWide(dialog, IDC_RUN)` equals L"完了". Failing that, a message box or a program exit also ends the wait. The follow-up check and the FAILED message use the same wide reader, including the prompt text from IDC_PROMPT. Elsewhere the helpers are shifting to UTF-16 results. For example, `hostPathInWine` is now used directly as a wide string, and the checker tests drop their local code page 932 `wide()` converter. So `controlText` probably returns a `std::wstring` now, and the `*Wide` twin has no reason to exist.

Keeping both readers would leave two names for one job. A narrow comparison against a wide literal like L"完了" would not compile or would mismatch. Moving every call to `controlText` keeps the comparisons in UTF-16. Prompt text with characters outside code page 932 then still prints intact. I should still look for other callers of the wide variant before it goes. A drive run should still spot "完了" and, on failure, print the prompt text with the path.